The downloader now ramps up its connection count much faster. Two recovery tests no longer exercise what they are meant to. The first must stop a 4 MiB download partway, and the second must change the file while a run is under way. At the old per-connection pace, the download can finish before either happens. The mid-run change test also depends on contrived connection drops to reach the new version. Both tests should stay reliable and reflect realistic server behaviour.

The connection ramp no longer grows step by step. After the first measurement it tries the maximum at once and falls back only if the extra connections do not pay. At 2 MiB/s per connection, a 4 MiB stream can arrive in well under a second, so `runAndStopAfter` at 1 MiB may never see a running download to stop, and outcome 5 gets shaky. In the first recovery test I am lowering the stream's pace to kMiB / 4 so the stop lands mid-transfer, as I am doing in the resume and target tests.

The change-during-run test currently arranges for the probe and the first range to break off at 512 KiB, with two drops, so that the retries pick up the replacement stream. That is an artificial way to get there. A real server whose file is replaced cuts the old answers. I am making the fixture site do the same: each stream entry counts its versions, and the `sent` hook ends an answer whose version is out of date. With that in place, the drop settings go away, and the test paces the stream at kMiB / 4. It swaps the version once `BytesDone` reaches 128 KiB, leaving most of the file still to come. The test still has to run both without a validator and with an ETag. In each case it should pin down that the run starts over within itself and ends with the new version's content, which probably needs a check of the assertions after the run.